In the baby-dressing activity, the rows of shirts and trousers sit at fixed positions one template width apart. In a narrow window the last garments run past the right edge and can't be reached or double-clicked. The rows should shrink to stay inside the window and remain usable for dressing the man.

Today GiysileriUret moves each garment once, when it is created. Shirts go to GOMLEK_SOL + 5 + 89·i at GOMLEK_UST, and trousers go to the matching PANTOLON_SOL/PANTOLON_UST point. Yerlestir never touches them again. With eight garments a row ends at 213 + 8·89, so any window narrower than about 925 pixels cuts the row off. I want a pure function in the header, beside KucukResimYerleri, that takes the kind, the index, the count and the window width and returns a rectangle. It should scale the garments and the gaps together so the row ends 10 pixels before the right edge. It clamps the scale at zero for a hopeless width and leaves the size alone when the row already fits.

Yerlestir then places every garment through this function, with a per-kind counter and a shift of UST. GiysileriUret calls Yerlestir before showing the garments. The old constants go, except the man's top, which becomes ADAM_UST.

The tests should pin down four cases. At exactly 935 the row keeps full size, and one pixel less makes it shrink. At 600 both shirts and trousers scale down. At 100 the rectangle is empty. The form test's double-click needs to target the widget's centre rather than a fixed point, so it still works on shrunken garments.